On Wayland, showing a kept frame can keep the real page from appearing for one frame longer than it should. If the frame clock runs a frame before the compositor's first configure, the wait for a presented frame is already outstanding, and that holds back the answer to the configure. The page should be released as soon as the compositor has actually shown a frame, without this extra delay. The X11 path must behave as it does now.

Right now, on Wayland (when x11Window() returns nothing), willShow starts presented_.watch on the GDK window at once, and the callback releases the content once the compositor reports a frame presented. The trouble is timing. A mapped toplevel on Wayland gets its first configure from the compositor after the map, but the frame clock may run a frame before that configure comes. If the watch is armed by then, it has a frame request open, and that open request holds the answer to the configure back by a frame, so the first real frame, and with it the release, comes late.

My plan is to wait for the configure before arming the watch. willShow only records that a watch is due, in a watchOnConfigure_ flag set to !x11Window(). onConfigured then starts the watch the first time it runs while the flag is set, content is still held, and the widget is mapped, and it clears the flag so later configures don't start it again. releaseContent also clears the flag, so a release from the releaseAnyway_ timeout, or from any other path, doesn't leave a watch waiting to be armed by a later configure. The fallback timer stays as it is, so a compositor that never configures still releases. A test should check three things: on Wayland no watch starts before the first configure; exactly one watch starts on it; and a release before the configure means no watch starts later.